The benchmark finds the baseline window and its echo readout in fragile ways. It matches the window by a title string copied into both the baseline program and the harness. It finds the echo by searching children for one at the pixel position 354, 328. If the title or layout changes on one side only, the benchmark silently stops finding its target. Both sides should agree on one shared definition, and the echo should be reachable by a stable identity instead of by where it sits.

Right now the baseline program creates its top-level window with the literal title "Vardek Baseline". The session code waits for a visible window of the baseline process with that same literal. The pointer stage locates the echo static by scanning the baseline window's children for one whose top-left in the parent client area is {354, 328}. The echo is created with no control id, so position is the only handle the harness has on it. Any edit to the title, or any nudge of the layout, breaks the harness without a compile error.

I'll put the title and an echo control id in a small shared header both sides include, `../common/baseline_window.h`. The baseline passes that title to CreateWindowExW. It passes the id as the child's HMENU, cast through INT_PTR as Win32 requires for child ids. The harness can then call GetDlgItem on the baseline window with the same id. That replaces the position search entirely. The pointer stage also reads the vardek coordinate view by position through the same ChildAt helper. Those lookups can move to a name-based `e2e::ViewControl`, which probably lives in the e2e support code, and ChildAt goes away. Existing failure handling, where a null echo makes the readouts bail out, still applies if GetDlgItem finds nothing.

The id must not collide with the other eight children. They are created through AddChild, which probably gives them no id or zero, so I should check what it assigns. The harness needs a check that the session still finds the baseline window by the shared title, and that GetDlgItem returns the echo.